quillmar-cli cannot report its own version. Scripts and packagers want to run `quillmar-cli --version` and get the program's name and version on standard output. The command should exit successfully and write nothing to standard error. The usage and help texts should list the option too.

Today RunCli knows `--help`, which prints Help and Usage to the output and returns 0, and otherwise dispatches on commands like parse. `--version` is not recognised, so it probably falls through to the wrong-usage path. I will add a branch next to `--help` that writes "quillmar-cli " followed by the build's version string and a newline, and returns 0. The version comes from the shared header quillmar_version.h, so the CLI reports the same number as the rest of the build. Putting the name first matches the common convention that tools parse. Usage gets a `--version` line, and Help gets entries for both `--help` and `--version`.

The unit test should compare standard output byte for byte against the name, QUILLMAR_VERSION_STRING and a newline. It should also check status 0 and an empty error stream. The system test that covers failed output should get a version row, so that a failing write gives status 1, as it already does for `--help`.